The main window decides whether the page has unsaved changes by comparing regenerated HTML with a stored copy and patching over generator-name differences. This is fragile: it can prompt to save after harmless round-trips, or miss real edits. The window and its design surface should share one record of the file, its saves and its changes, so modified-state answers stay consistent.

Today the main window creates the design surface with no shared state. The lifecycle tracks modification by itself: it keeps m_handedText and m_cleanHtml and compares the surface's DocumentHTML after rewriting "Kestrova Editor v.1.5" back to the control's name. On losing focus, rch_LostFocus calls setDocumentHTML directly, wrapped in skipErrors. Separately, the lifecycle's LostFocus handler overwrites m_handedText with the pane's text, so whether the surface actually received it is no longer tracked.

I am giving the window a Document it owns and passing it to the Surface constructor, which stores a pointer to it. The document must outlive the surface, so the window holds it in a unique_ptr member. The lost-focus hand-off goes through lifecycle().handPaneToSurface(). That method uses the pane's save point and only pushes text the user actually typed. The header for the lifecycle is needed here. A test should pin down two cases. Focusing out of an unedited pane must leave the document unmodified. After typing in the pane and losing focus, the surface must hold the typed text.